Each panel whose background picture gets generated now carries its own pair of helpers that locate a named control relative to that panel's canvas. The frequency and harmonics panels already duplicate this, and the compressor page is next. Panel code should be able to name a canvas in its control table once, then ask where any control stands in that picture, and what size a control is.

Right now, cornersIn takes a table, the origin canvas's name and an array of names, and gives back top-left corners measured from that canvas. Each panel wraps it twice: once to get a single corner and once as a template over the count, as with frequencyCorner/frequencyCorners and harmonicsCorner/harmonicsCorners. These differ only in the table and the canvas string. Adding the compressor background this way would mean a third copy. I'm going to bundle the table reference and the canvas name into a small aggregate, PictureOf, with consteval corner and corners members that call cornersIn. Panels can then declare one constexpr object each. Class template argument deduction gets N from the table, so call sites never spell it out. The table has to be an inline constexpr array with static storage, which the layout tables already are, so that holding a reference to it in a constexpr object is allowed.

Code like kFrequencyResult also takes a control's size from rectIn(...).size(), so I'm adding sizeIn next to topLeftIn and including QSize. Every call site in the frequency and harmonics panels moves over to the new object. That includes harmonicLabel, which asks for Canvas1's corner relative to itself. A test should check that the generated pictures come out identical to before.